FileExists and FolderExists must take a path exactly as written. A file really named "*" should count as existing, a folder named "star*dir?" too, and "star*" must not match that folder. Archive and folder names may hold these characters, and exact answers matter there.

The present test only checks that FileExists(dir / "*") is false while the folder holds "f" and "d". That rules out "*" matching those entries, but nothing checks the other side. A real entry whose name holds "*" or "?" must be found, and a wildcard-looking prefix must not reach a longer name. The project does have pattern-based listing, ListFolder, which MatchingFiles feeds with masks. If the existence checks share that route, or a similar one, names with wildcard characters are probably read as patterns. I still need to look at how they are built. Whatever the cause, I want them to answer only for the exact name given.

The test should pin down both directions in one place. First, "*" is false when nothing has that name. Then I write a file literally named "*" and make a folder "star*dir?" with mkdir. After that, FileExists(dir / "*") must be true, FolderExists(dir / "star*dir?") true, and FolderExists(dir / "star*") false. I add a comment so the first check is not misread as proof that wildcards never match.